When the MIDI device lists are refilled, the selected device is found again by its displayed text. If two devices shared a name and one goes away, the remaining twin's text changes, so the selection jumps to the first entry. The choice should follow the device itself, not the text it happens to show.

Right now listEntries walks the devices from `first` up to DeviceCount, selects each one, and collects only ProductName strings. So refill in the dialog can only remember currentText and look it up again with findText. Names shared by several devices carry the device's id inside the text. Once the twin disappears, the name no longer needs that disambiguation, so the text changes and findText misses. This is a reidentification problem, and the text cannot carry it. I want each entry to pair its text with a stable device id that the port reports for the selected device. It comes from a new method on the port interface, empty for the output's virtual port at -1. Storing that id as item data lets refill use currentData and findData, falling back to index 0 as it does now.

Each MIDIPort implementation, the spies, and entryOf need to follow. entryOf should still match on text, since the device it is given is probably a stored name. The id query stays out of the spy trace so the existing sequence checks hold. A test should pin the listed pairs: virtual with an empty id, then each named device with its id.